The calculator does not accept the factorial: today `5!` fails, because '!' starts no token and is reported as an unexpected character. Users expect to write a postfix '!' after a number, a name or a parenthesised group and get n factorial, just as other calculators allow. The tokenizer should recognise '!' as its own token so that the parser can support factorial.

Right now the tokenizer knows the single-character tokens '+', '-', '*', '/', '^', '(', ')' and ','. The `tokenStarts` table is filled from the string `singles`. Each character's `TokenStart` value is `TokenStart::Plus` plus its position in that string. `fromAscii` depends on the same ordering running from `TokenKind::Plus` through `TokenKind::Comma`, and a `static_assert` checks that the two enumerations line up up to `Comma`. So '!' currently falls through as a `BadCharacter`, and `Parser::advance` then fails with `UnexpectedCharacter`.

The simplest fix is to reuse that offset scheme rather than add a special case. I append '!' to `singles`, add `Bang` right after `Comma` in `TokenStart`, and put `Bang` right after `Comma` in `TokenKind`, before `End`. The `static_assert` then moves its endpoint to `Bang` so it still covers every single. Probably `fromAscii` maps the whole range by the same offset, but I need to check that it now reaches `Bang`. The parser still has to handle the token as a postfix call to the factorial function. It must also decide how '!' interacts with '^', negation and implied products. Tests should show that `5!` tokenizes as a `Bang` token with the right start and that neighbouring singles keep their kinds.